The NetworkManager backend source, and the tests around it, do not follow one consistent layout. Lines are hand-wrapped at a narrower width than the project's formatter uses. Include lists are not in alphabetical order. Some call sites are split differently from the formatter's output. As a result, every run of the formatter produces unrelated noise in diffs, and a formatting check cannot be enforced. The goal is to bring these files exactly into the formatter's style so that reformatting is a no-op. Behaviour must not change in any way, because the D-Bus agent, the signal subscriptions and the dial and hang-up paths must work exactly as before.

The backend currently wraps most long statements at about a hundred columns. Examples are the GetNameOwner method call in Owner, the GetSecrets slot signature, the refusal warning, the QDBusServiceWatcher construction and the signatures of call and property. The formatter is configured for a wider limit, so it keeps wanting to join these lines back together. The standard includes also list <optional> before <mutex>, which breaks alphabetical order. Nothing here is a bug in the logic. The problem is drift between hand layout and the tool, and it shows up the same way in the NetworkManager mock test, the tray tests and the bus service test.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would just drift again. The aim is a state where rerunning the tool changes nothing, and that only holds if I take its output verbatim. That includes output I would not write myself. The clearest case is QMetaObject::invokeMethod with a lambda followed by Qt::QueuedConnection, in dial, hangUp and the tray test. The tool moves the arguments onto their own indented line after the opening parenthesis. It looks odd, but if I fix it by hand, the next run undoes the fix. The same reasoning applies to the long ternary for password in GetSecrets: it gets broken across lines at the operators, and the QVariant::fromValue call gets split after its parenthesis.

The part that needs real care is the string-based SLOT signatures in subscribe. Spaces are being inserted, so propertiesChanged(QString,QVariantMap,QStringList) becomes propertiesChanged(QString, QVariantMap, QStringList), and the two StateChanged slots change the same way. These strings are matched against the meta-object at runtime, not at compile time. I believe QDBusConnection::connect normalises the signature, so the spaces should be harmless. I still need to confirm that. The bus service test already connects with a spaced SLOT(changed(QString, QVariantMap, QStringList)), which suggests it works. Even so, the NetworkManager signal subscriptions are exactly what a silent failure would break, so I will not take it on faith.

Reordering the includes is low risk. The standard headers involved are independent of each other. In the test files, moving the ui/bus and ui/dialer headers after the platform and support ones, and sorting the Qt headers, should not change what compiles. One thing does need a look: whether any project header silently depends on being included after another. A clean build of every touched file answers that.

Everything else keeps its meaning. The GetSecrets check on message().service() still refuses any caller other than NetworkManager with the same error. takePassword still receives flags & kRequestNew. The queued calls to activate and deactivate still run on the worker thread. The changes in the other files are of the same kind: joined argument lists, a chained .arguments().value(0).toString() split one call per line, and an empty while body collapsed onto one line. None of them alter control flow.

Since the intent is no behaviour change, the existing tests are the check. The test that runs dbusmock's networkmanager template on a private dbus-daemon exercises agent registration, secret requests and the PropertiesChanged and StateChanged subscriptions. If it still passes, the reformatted SLOT strings are confirmed to connect. The tray and bus service tests cover their files in the same way. Beyond that, I want the formatter's dry-run check to pass cleanly on all these files, so the drift cannot come back unnoticed.